A log line below the logger's threshold is still expensive. The TLOG and TLOGW macros, and the entry and exit markers of LogScope, always call into the logger with all their arguments, and only there is the line dropped. Dropped lines should cost almost nothing at the call site, and exactly the same lines as today should be dropped or written.

Today `levelRank` lives in an anonymous namespace in the logger's source. It ranks a level as scope markers 0, DBG 1, INF 2 and WRN 3, and gives any other level 4. `dropped()` compares that rank against `state().threshold` inside the call. Every TLOG therefore pays for a full call before it learns that it is dropped. I mean to move `levelRank` into the header as a constexpr in `detail`, so that it folds to a constant for a literal level. I will also expose the threshold atomic through `detail::threshold()`, and add `mayWrite` so the macros and LogScope can check before calling. `std::strchr` is replaced by a plain loop so the function stays constexpr. The macros become conditional expressions that yield -1 when the line is skipped. That probably matches what LogMessage returns for a dropped line, but I still need to check it.

`dropped()` still checks the shutdown flag and the rank, so the pre-check only filters out lines that are sure to go. The cases to watch are null levels, near-misses like "DBGX", a brace inside a longer string, and levels built at run time. A test should run every threshold from 0 to 4 and assert that the macro and the direct call agree for each of these. It should also check that a LogScope at level 1 writes nothing.